The preferences file writes key names doubly escaped. A key such as "Color Scheme Name" is stored as "Color%2520Scheme%2520Name", because every character outside a small set is percent-encoded before the settings layer escapes the '%' again. The file should hold readable key names. Only characters that would split a key into groups, or clash with the escape character, should be escaped.

Settings that users already saved under the old names must still be read. Writing or removing a key must replace or clear its old-named entry too. Removing or setting an empty key must not affect the whole settings group.

Today `encodeKey` runs the whole key through `QUrl::toPercentEncoding`. `decodeKey` reverses that with `QUrl::fromPercentEncoding`. QSettings then escapes each key itself when it writes the file. Anything outside letters, digits and a few punctuation marks therefore becomes `%XX`, and that '%' is escaped once more on disk. The stored names come out unreadable even though QSettings would have handled the characters on its own.

The encoding is still needed for three characters. A '/' or '\\' would be taken as a group separator and nest the value under a subgroup. '%' has to be escaped so the decoding stays unambiguous. So I write `encodeKey` to replace only '%', '/' and '\\' with `%25`, `%2F` and `%5C`, and leave everything else to QSettings. Dropping the encoding entirely is not an option because of the separators. Keeping the URL encoding is what causes the problem.

`decodeKey` scans for exactly those three uppercase triples and turns any other character, including a lone '%', back into itself. Because '%' is always escaped first, the round trip holds for keys that happen to contain text such as "%2F". Lowercase forms never come out of `encodeKey`, so they need no decoding.

Old files hold entries under the URL-encoded name. I keep the old function as `legacyKey` so those entries can be found. `object()` tries the new name first, then the legacy name, and only then falls back to the registered default. `setObject` writes the new name and removes the legacy entry, and `removeObject` clears both. For keys made only of characters the URL encoding leaves alone, the legacy name equals the new one, for example "volume" or "selected_source". Those get no second lookup or removal, which also keeps a write from deleting the value it just set.

Both `setObject` and `removeObject` return early on an empty key. `QSettings::remove("")` names the whole current group, and writing an empty key makes no sense either. The header needs the `legacyKey` declaration. Anything that lists stored keys and decodes them still needs a look. A legacy name like "Color%20Scheme%20Name" would decode to itself and show up as a stray key until it is rewritten.

Tests should pin down several things:
- the round trip for keys with spaces, '/', '\\', '%', literal "%2F" text and non-ASCII characters;
- the raw name QSettings sees for a spaced key being the key itself;
- a value stored under the legacy name being returned by `object()`;
- a later `setObject` leaving only the new name in place;
- `removeObject` clearing a legacy entry;
- an empty key passed to `removeObject` leaving other keys intact.